The GUI test helper starts the host through its own xvfb-run wrapper with a hard-coded screen. Headless display handling for the host GUI runs should come from the shared command runner instead, so all GUI invocations get a virtual display consistently and one launch does not hardcode its own setup.

Right now runGui builds an env command that sets HOME, the XDG dirs and TMPDIR, then prefixes hostPath() with "xvfb-run -a -s '-screen 0 1600x1200x24'". It passes that to runCommand with the args and a 30 second timeout. So this one caller owns the display setup, which ties it to xvfb-run being on PATH and to that screen geometry. Any other caller needing a display would have to copy the string.

I want runCommand to own this. I'll drop the xvfb-run prefix, keep the env assignments, append a space and the quoted host path, and pass true as a new trailing argument asking for a display. runCommand has to gain that parameter, probably defaulting to false so other callers don't change, and its handling still needs a look. A test should check that runGui still returns an exit code, stderr and a loaded screenshot under the same environment.